The rig status line displays hole depth with the locale's thousands separator, so a depth of 2000.5 m appears as "2 000,5 м" or "2,000.5 м". Depth should show as a plain number with only the locale's decimal point, for example "2000,5 м", so it is easy to read at a glance.

RigStatusText formats the hole depth by calling QLocale().toString(*reading.HoleDepth, 'f', 1). The default locale groups thousands, and many deep wells are several kilometres deep, so the value often gets a separator. In the Russian locale that separator is a space, which splits the number. In other locales it is a comma, which is easily mistaken for a decimal point. I still want the locale's decimal point, so dropping QLocale and using QString::number is not an option. I will build a local QLocale, set QLocale::OmitGroupSeparator on it, and format with that. Setting the option on the default locale would change every other number in the program, so the option must stay on a local copy. The one-decimal precision and the other branches stay as they are.

The existing test builds its expected prefix with QLocale().toString(1500.0, 'f', 1). That would still produce a grouped "1 500,0", so it has to change. It should spell out "Буровая: 1500" followed by QLocale().decimalPoint() and "0 м, ". That pins down both things at once: there is no separator, and the decimal point matches the locale.